Every record editor (groups, units, key holders and others) repeats the same "Skutečně smazat tento záznam?" OK/Cancel prompt and the same cancel-edit logic inline. The wording or behaviour can drift between screens. Each editor should share a single definition of both so they stay consistent.

In TSKUP, TJEDDEF and TKEYS, btSmazatClick calls ui::messageOkCancel with the Czech confirmation text and the 'W' kind, and it returns unless the answer is MessageAnswer::Ok. btPrerusitClick calls get(position()) on the table and falls back to clearCurrent() when that fails. The two pieces are copied word for word into each editor, and probably into others too. So a change to the prompt or to the cancel rule has to be made in every place by hand.

I'm putting the prompt into a ui helper that returns true only on Ok. Cancel and closing the dialog keep meaning "don't delete". The revert logic goes onto the table class as reloadCurrent, which uses its own pos_ and clears current_ to an all-zero record when no record is there. That covers an empty table or a position past the end. A test should check both paths: an existing record gets reloaded, and an invalid position gives a default Record. I still need to search for other editors that have the same inline copies.